Fixed-width inference works on byte positions. When a report lines its columns up by characters and holds UTF-8 letters beyond ASCII, such as "Jörg", the values after those letters are cut in the wrong places, and nothing tells the user why. Inference should still find the columns at byte positions. It should also add a note to the layout saying the lines seem to line up by characters, so the user understands the odd cuts.

Today columnsOfHead calls findFixedColumns on the head lines and returns the columns, with starts and widths counted in bytes. A line like "Jörg   Bonn" has the same number of characters as "Anna   Oslo" but one more byte. That is why the test case puts City at byte 8 with width 5, because the extra byte widens the span. The inferred layout is kept as it is, and I only add the warning. I detect the case in columnsOfHead: I gather the character counts and the byte widths of the non-blank lines below the head, skipping the first line below the head, because a header is often shorter than the values. If all character counts agree and the byte widths differ, I set a new alignedByCharacters flag on FixedColumns. inferFixedWidth then pushes a note into layout.notes, but only when there is more than one column. A lone column cannot be cut wrongly.

In the table test I add a "lined_up_by_characters" case with header "Name City" and a "Jörg" row. It expects Name at 1:7, City at 8:5 and one skipped row. For every case the test checks that a note containing "line up by characters" appears for this case only and for no other, so ASCII files stay quiet.